Keeping an undo journal makes a run slow when it updates or deletes many items: every touched item currently gets its own row in journal_items, written by temporary triggers. Created items already avoid this by being kept as id ranges, but updates and deletes do not. A run's prior rows should be kept far more compactly. Undoing a run must still restore exactly that run's changes, and journals left by runs of an earlier version must still be undoable. The item-store tests should also stop carrying cases that are really about journal semantics.

Right now BeginJournal installs two temporary triggers, korvex_journal_updated and korvex_journal_deleted, on main.items. Each trigger inserts one journal_items row per OLD row, with action 2 or 3, the revisions and the full record column list. Being temp, they belong to the connection, so other programs' writes are never recorded as the run's. The per-row insert is the cost. The comment next to journal_created already says a row per item would cost as much as the item itself, which is why created items are stored as ranges.

My plan is to drop the triggers. The run captures the prior rows itself and packs each commit point's rows into one blob in a new journal_blocks table. At undo time, unpackPriorRows expands a run's blobs, in rowid order, into a temp table that has journal_items' shape. The existing undo logic can then read that table unchanged. If a run has no blocks, it is an older run, and undo falls back to journal_items. I prefer this to keeping the triggers and only batching their inserts, because a trigger fires per row whatever it writes.

The two tests I am taking out of the store-item suite exercise journal semantics, not item storage. One checks that changes made after a run's journal ended, when a next run keeps no journal, are left alone. The other checks that undo removes exactly the items the run created, and not one that another program created in between or that the run created and then deleted. Both still matter under the new capture path, so they should be covered where the journal itself is tested, and I need to check that they are. Those tests should also fix the old-format fallback and the capture order across several commit points.